The chain search draws from a single global random state that is seeded through a free function. Because of this, two searches cannot keep separate, reproducible sequences, and tests have to seed hidden state before each run. I want each search run to use a random source that the caller supplies and owns, so that runs stay deterministic and isolated.

At the moment, searchChainsPlain shuffles its ordered shape candidates with randomShuffle(candidates), which reads hidden global state from chaingen's shuffle. The checkpoint test seeds that state with seedRandom and then reads the next draw through randomDraw15. The random code is moving out of chaingen into its own random area, with a RandomSource object that has a seed constructor and draw15. Given that, I will pass a RandomSource& down explicitly. I prefer this over storing a pointer in ChainFieldGenerator because the search functions are already used as plain function pointers and compared plain-versus-fast, so one extra parameter keeps the ownership obvious.

Every level of the recursion has to pass the same reference, so the draw order stays exactly the same as it is now. The header declarations, runSearch's SearchFunction type, the final shuffle of results, the bitboard search call, and the test's function-pointer type all change together with this. The checkpoint test should pin down that, for a given seed, both searches leave identical results, visit counts, console output, and the next draw15 value. That way any change in how many values are consumed would be caught.